The argument checks for the picture command, like the fleet command's, return nothing for wrong arguments and pass back a flag saying whether they already printed why. The caller then decides whether to print the usage. That split is easy to get wrong: a new refusal that forgets the flag either prints nothing or prints twice. Whenever a check refuses its arguments, it should always have said why, so the command only has to answer the usage exit code.

Today parsePicture takes a `bool& said` that it clears at the start. It returns nullopt silently when there is more than one of --fit and --crop, when hasOperands(args, 2) fails, or when the first operand is not a picture download kind. It sets `said` only on the path where --fit or --crop is asked for but pictureConverter() is missing, after printing its own message. pictureCommand then returns kExitUsage if `said` is set and args.usage() otherwise. pictureArguments builds a throwaway flag just to satisfy the signature. The fleet parser has the same shape, with samePortTwice as its self-explaining case.

Instead I'll have every refusal explain itself before returning. For the plain argument errors that explanation is the usage text, so I'll add a small helper on Arguments, refuse(), that prints the usage and returns nullopt. It fits directly in a return statement of any parser that answers an optional. The converter message stays a bare nullopt because it has already printed its own reason. The flag disappears from parsePicture and both callers. pictureCommand returns kExitUsage whenever the parse fails, and pictureArguments becomes a one-liner. The fleet parser gets the same treatment, including its --poll check.

One consequence: pictureArguments now prints the usage for malformed arguments, where before it stayed quiet on those paths and spoke only for the converter case. Its callers probably need a look to make sure that output is welcome there. Tests should pin exit code 2 and exactly one message for each refusal. That means the usage text once for wrong operands or a doubled fit option, and the full-build message alone, with no usage after it, when --fit is asked of a build without the converter.